Matching an animal's haplotype against library rows in the population search costs too much when the haplotype has many known alleles. Each candidate row that survives the mask screen is checked one known position at a time through a list of positions and alleles, even when nearly every place is known. I want this per-row check to be markedly cheaper for densely known haplotypes, in both chip and span libraries. The hits must not change: the same clash limit, the same coverage count and the same rejections as today. Sparse haplotypes must not get slower.

Today SearchHap first builds the query as two parallel lists, Pop.QueryPos and Pop.QueryAllele, holding only the places where hap is known. For a chip library it gathers hap at s.ChipIdx; for a span library it scans all s.NoSNPAll places. Then, for each row left by the mask screen, it loops over those n entries. A matching allele is passed over. A zero in the row lowers w. Any other mismatch adds a clash, and once clashes exceed allowed the row is rejected. After that, w is tested against coverage. This costs one indirect load per known allele. When most places are known, it would be cheaper to read the row straight through, several bytes at a time.

I plan a word-wise walk, WalkRow in a new search_walk header. It compares a query laid out in the library's own places with the row over the full width and returns two counts: clashes (both sides known and different) and unknowns (query known, row zero). The place-by-place loop stays, because the word walk always reads the whole width. It only pays when the query's known alleles are dense enough. My cut-off is kWalkWordsShare = 8, so the walk is used when 8·n ≥ width. I would rather choose per query than per library, because density depends on the animal.

For the walk, the query has to sit in library places. For a span library that is hap itself. For a chip library I need the chip alleles gathered into a contiguous buffer, including the zeros, so SPopWork gets a QueryChip vector. EnsurePopWork must size it next to QueryAllele. Its size of NoSNPChr+1 should cover NoChipSNP, but I'll confirm that. On the span side, building the position lists is wasted work when the walk is taken. So I only count the known alleles there, through CountKnownAlleles, and fill pos and allele in a second pass only when the place loop will run. The chip side keeps filling them in the same gathering loop. In every case, n has to be the same count the old code produced, because allowed and coverage are derived from it.

For edge cases, the walk gets allowed so it can stop early. Once it stops, its Unknown count may be partial. That is harmless only because such a row is rejected before w is looked at, so rejected has to be tested as Clashes > allowed, exactly as before. Other edge cases are the width tail that isn't a whole word, codes above the allele range in the row, and n == 0, which still returns before any of this runs.

Tests should run WalkRow against a plain place loop on random query and row pairs. They should vary the width around word multiples, mix zeros into both sides, and use allowed values that cause early stops. They should check that the clash count decides rejection the same way, and that Unknown is exact whenever the row is not rejected. A SearchHap-level test should also check that hit lists are identical on both sides of the density cut-off.